Building a sheet keeps a separate list of every question drawn, only to reject repeats, so the same questions are held twice and the two lists could drift apart. Repeats should be rejected by checking the sheet itself, with sheets coming out exactly as before.

Today MakeSheet copies each accepted problem's question into a local vector, seen. It looks new draws up there with std::find before pushing the problem onto sheet.problems. The two lists always grow together, so seen is redundant: the sheet already holds every accepted question in order. I can replace it with a small lambda that asks whether any problem on the sheet has an equal question, using std::any_of. This keeps the comment's rule that the question line stands for the equation.

Behaviour must not move. The same draws from SheetSource are accepted or retried in the same order, so a given sheet number still yields the same sheet. A test should pin that down, along with no two problems on a sheet sharing a question across blocks. The lambda needs <algorithm>, which std::find probably already pulls in; that needs a look.